Wiping a file reopens it by name for every pass and renames and deletes it by name. Between those openings another program can change, rename or replace what the name points to. A failure in an early overwriting method can also be hidden when a later one succeeds, and a cancel that arrives before any work still renames the file. The wipe should keep hold of the one file it started with until that file is gone, report the first failure, and leave the file untouched when cancelled up front.

Today `Wipe` opens the file once, takes its `FileIdentity`, and closes it again. Each pass then opens it afresh in `BeginPass` and closes it in `EndPass`, and the identity is checked every time. That check guards the writes only. The random rename and the final delete or recycle still go by name, and the file is free between passes for anyone to open. Two smaller faults sit next to this. The routine loop assigns `result` from each routine, so only the last one counts. `WriteChunk` can leave a stale error code when a write succeeds but comes up short.

Rather than add more identity checks, I want a single exclusive handle held from `Open` to the delete, with the right to rename and delete through it. `BeginPass` then only rewinds and `EndPass` only flushes. `EndPass` takes a `written` flag so that a failed write fails the pass even when the flush succeeds. The identity is now taken once and simply describes the handle. The `FileSystem` interface needs rename and delete calls that act on an open handle. On Windows the delete tries POSIX semantics first and falls back to the classic disposition where that is unsupported, such as on FAT. Platforms that work by name must refuse with `kErrorFileInvalid` when the name no longer reaches the handle's file, and those implementations still need a look. Recycling needs a name, so that path closes the handle first. A close that fails after the delete is ignored. Tests should pin down that an early cancel leaves the file unrenamed, that a failing first routine fails the wipe, and that short writes report a write fault.